The rule for skipping blank and comment lines in the data files (a line that is empty or starts with '#' or ';') is written out again in many readers. Each copy can drift from the others. The readers should share one definition so that comment handling stays the same everywhere.

In this file, `skipped_rule_line` and `ShortTails::read_lines` each write out the same check after trimming: the line is empty, or its first byte is '#' or ';'. The rule reader also skips lines that start with '['. The same condition appears in the apostrophe-endings reader, in both form-exception loops of `Engine::build_form_exceptions`, and in the derivation readers. Other files keep private helpers for it, `skipped` and `is_comment`. I plan one inline `empty_or_comment` in the header that already declares `trim_data_line`, since every caller includes that header. I am not folding '[' into it, because only the rule reader treats '[' as a line to skip.

The empty test has to come before the `line[0]` reads so that an empty line is never indexed. The shared helper keeps that order, which the old `is_comment` could not guarantee on its own. Both `std::string` and `std::string_view` callers convert to the view parameter, so no caller needs a change beyond the call. The `skipped` and `is_comment` helpers then have no remaining use and should be deleted. A test should check that empty lines, lines starting with '#' or ';', and rule lines starting with '[' are all still skipped. It should also check that a line with ';' after its first byte is still read as data.